Every query on the spatial tree (the point lookup, the free-square check and the radius collection) carries its own hand-written copy of the same tree walk: cull a node against a box on its axis, step into the upper subtree when the node has no item, stop at keys past the far edge. The copies have already drifted: the square check cuts off at one past the square's far end while the others cut at the far end itself. I want all three to share one walk so they prune the same way and a fix lands everywhere, with no change to what any query returns.

Today FindAtIf, IsSquareFreeIf and CollectInRadius each hand Walk a lambda that builds a Step. The three bodies are nearly the same. Each skips a node when the query's span on the node's axis misses [NodeLow, NodeHigh]. Each enters a node otherwise. When GetItem fails, each takes the upper subtree with no key to steer by. Then each looks at the item's key on that axis. FindAtIf does it in int32 with a single point. It takes the upper side and tests coverage only when the point is at or past the key. CollectInRadius prunes when the key is above high. IsSquareFreeIf prunes only when the key is above a separate farEnd array, x + side and y + side. That is one past the square's last cell.

The drift is the problem. The rule is the same in all three: the upper subtree of a key past the box's high corner holds only keys past it too. Three copies of that rule can disagree, and they already do. An item whose key is exactly x + side cannot overlap a square that ends at x + side - 1. With farEnd, IsSquareFreeIf still tests it and descends its upper side for nothing. I would rather state the rule once, against the box [low, high], and have every query pass its own box.

So I am adding one private template, WalkBox, taking a start node, int64 low and high corners, and a test(object, item) callback. It does the culling and steering. For an item whose key is not past high[a], it takes the upper side and stops the walk when the callback returns true. FindAtIf becomes a degenerate box with low equal to high at the point, held in int64. Because that box is a single point, "key above high" is the same as the old "point below key", so its results should not change. IsSquareFreeIf passes the low and high it already computes, and farEnd goes away. CollectInRadius keeps its layer and radius filter inside the callback and always returns false, so it never stops early. I also considered a generic predicate on Step, but the box form fits all three callers.

I am dropping the early `root_ == 0` return in IsSquareFreeIf, because FindAtIf already hands Walk a zero root through `start ? start : root_`. That only holds if Walk on node 0 returns 0 without touching nodes_, and I still need to check that. The int64 corners matter: x + side - 1 must not wrap, and FindAtIf's int32 point widens cleanly. Cutting IsSquareFreeIf at high instead of farEnd should only skip items OverlapsSquare would reject anyway. That assumes an item's key is its low corner on that axis, which the pruning rule already relies on. I want to confirm it in ItemKey. The mask guard stays ahead of the walk. CollectInRadius keeps its own guard on radius, empty tree and layer order.

Nothing outside the tree needs to move. WalkBox is declared next to Walk, with a comment giving the pruning rule. The callers' public signatures stay as they are.

Tests should pin down equivalence. FindAtIf on points at an item's edges, inside and just outside, with accept rejecting the first hit so the walk continues. IsSquareFreeIf with an item starting exactly at x + side reports free. One starting at x + side - 1 blocks. An empty tree reports free, and a short mask still reports not free. Squares near INT32_MAX do not wrap. CollectInRadius still collects every item within radius and layer range across several levels of the tree.